The window benchmark's start-up figure only ever measures the vx37-panel binary it was built against. That makes it impossible to compare start-up time against another build of the panel, such as an older release or a differently configured tree, without rebuilding the benchmark. I want to point the start-up measurement at any vx37-panel executable from the command line. Without that choice, it should still time the built-in one. The usage message should mention the new choice.

Right now startUp takes only the X client and the number of rounds. It hard-codes the panel to VX37_PANEL_PATH and the reference window to VX37_BARE_WINDOW_PATH. It launches each once untimed to warm the page cache and then times them. Nothing in main can influence which panel is launched, so comparing builds means recompiling the bench with a different compile-time path.

The simplest fix that fits the existing argument loop is another `--panel PATH` option, parsed like `--only` and `--startups`. It needs the same `i + 1 < argc` guard, so that a trailing `--panel` with no value falls through to the usage error. main keeps a `const char* panel` that defaults to VX37_PANEL_PATH and passes it into startUp as a new parameter. I prefer a parameter over an environment variable or a global because startUp is the only consumer and the call site is right there. Since argv outlives the run, storing the raw pointer is fine. The bare-window path stays built in, because it is the baseline the panel is measured against and it should not move between comparisons. The usage string gains `[--panel PATH]`, and the header comment gains a line for it.

The other parts (click, reply, repeat, flood) keep running against whatever they use today, so `--panel` only matters for the start-up part. That is worth stating in the help text. A bad path probably surfaces through launch returning no result, and that case still needs a look to make sure it reports clearly rather than timing nothing. A quick check would run `--only startup --panel` with an alternate binary and confirm it is the one being launched.